A printer table query can run far longer than it should. An agent that answers slowly makes every request wait out most of its time, and the waits add up across rows. The whole query should take no longer than one request to a silent agent, so a slow agent cannot hold the sheet or orvante-query for the sum of all its waits.

Today SnmpMgrRequest sends the message up to kSnmpMaxSends times. After each send it waits until start plus (send + 1) times kSnmpAnswerWait, so one exchange never passes kSnmpMaxSends waits. Nothing ties one exchange to the next. A table query makes many requests on one session, so an agent that answers each one just before the cutoff stretches the query to roughly rows times that bound. The cap has to live on the session, so I'm giving SnmpSession an optional steady_clock deadline, set through SetDeadline. Trimming the per-request waits instead would only shrink each term of the sum; the sum would still grow with the row count.

Inside the send loop I'll check the deadline before each send and stop when it has passed. That way nothing goes out after it, and the exchange ends as NoAnswer, the same way a silent agent ends it. I'll also clamp each wait's deadline to the session's with std::min. A session with no deadline has to behave exactly as it does now. QueryPrinterTable probably needs to set the deadline from options.bound, which defaults to kPrinterQueryBound, and its header comment needs to say that running out of the bound fails the query. I'm not sure yet how that function turns the bound into a time point; I'll check it. A test should pin down three things: an agent that answers late to every request fails the query with NoAnswer at about the bound, the rows after the failure keep -1, and no datagram is sent after the deadline.